File modification times are read as a single signed 64-bit count of nanoseconds since 1970. That count only covers roughly 1677 to 2262. Anything outside that range is clamped to the extreme value. So two files dated 2300 and 2400 read as the same time and can no longer be ordered. On Windows, file times near 1601 collapse to the minimum in the same way. Last-write and change times should be read as they really are across the whole range the file system allows, down to the nanosecond, on both POSIX and Windows.

On POSIX, NanosecondsOf turns a timespec into seconds times a billion plus tv_nsec. It returns the int64 maximum when the seconds would overflow and the minimum when they go too low. The comment justifies this by ordering: a wrapped future time would look oldest. Saturation keeps the order, but it erases the difference between distinct far times. A 2300 file and a 2400 file compare equal. The Windows UnixNanosecondsOfFileTime clamps the same way, so step 0 (1601) becomes the int64 minimum. Tightening the clamp cannot fix this, because the range is limited by the single-integer representation itself.

So I want a FileTime holding whole seconds as int64 and nanoseconds as uint32. On POSIX, TimeOf just copies tv_sec and tv_nsec, which makes the limits header unnecessary here. ReadLastWriteTime returns optional<FileTime>, and FactsOf fills lastWriteTime and the change time with TimeOf. That means the FileFacts fields change type in the shared header. FileTime needs equality, and probably ordering, because callers compare times to decide which file is newer. Those comparisons still need a look once the type changes.

On Windows, FileTimeOfSteps splits the 100 ns steps into seconds and remainder, subtracts the 1601–1970 seconds, and multiplies the remainder by the step size. Unsigned division keeps every 64-bit count exact. The converter to local dates currently goes from nanoseconds back to 1601 ticks. It now has to convert from FileTime, and times that ticks cannot hold need a defined result. The largest tick count seems a reasonable choice.

Tests should check that 2300 and 2400 read back exactly with their nanoseconds on POSIX. They should check that 1601, 1970 and far-future steps on Windows come out as the right seconds and stay apart. Existing equality expectations change to FileTime values.